When a PDF page is converted, the thin lines that underline words are painted into the page's background picture. The words above them come out as plain text, so the underline is only a mark in an image. It does not move with the text and is lost when the text is edited. I want such lines recognised during conversion: the words become underlined text, and the lines no longer appear in the picture. Every other thin line, and table rules, must still be drawn where they were. Very large pages should also convert, not fail on an oversized raster.

Right now the page is drawn twice. A plain SplashOutputDev with text skipped produces the picture, and the RTF device then makes the text pass at 72 dpi. The rule-line singleton only knows tables_mode and process_is_inCell, so nothing ties a drawn line to the characters it sits under. I am replacing the raster device with a subclass whose stroke, fill and eoFill keep thin single-path bars out of the bitmap and record them. The singleton therefore needs somewhere to hold each candidate, in raster pixels, together with how it would have been painted: colour, opacity, and whether it lay inside the clip, with the clip's pixel bounds for a partly clipped line.

The text pass then calls process_as_underline for each character, passing its span, baseline and colour. A line found once is moved to the confirmed set, so the characters after it match cheaply. After the text pass, undo_lines paints back every candidate that served neither as an underline nor as a table rule. The tag field marks lines taken by a table. I chose to withhold and repaint rather than erase lines from the finished bitmap, because erasing cannot restore what lay beneath them. Deciding from paths alone in the text pass would miss the clip and paint state.

Some edge cases need care. A line can be drawn twice, so set_line ignores a duplicate. Colour matching happens in the 0..257 per-component range, and repainting has to respect opacity and stay within the clip bounds. The pixel-to-point factor is not fixed either: huge pages are rendered at reduced dpi, so the convertor sets scale per page, and flush probably has to run between pages. A test should check that an underlined word comes out underlined with its line gone from the picture. It should also check that a stray thin line and a partly clipped one are repainted exactly, and that an oversized page still matches its underlines at the lower resolution.